Two tests check the same promise: an override that was never properly undone, whether because the program was killed or because writing the restore failed, gets undone at the next start unless the user changed the printer's lines since. They sit apart with duplicated setup. The promise should be stated and checked in one place.

Right now killedProgramIsRestoredLater writes "Dest Dunmarrow_PS copies=7" to the lpoptions file, applies an override, and checks the next-start path. It ends by restoring the override, comparing userOptionsFile() to the original bytes, and confirming restoreAbandonedPrinterDefaults() returns 0. failedRestoreIsRetried then writes the same bytes again, builds a fresh PrinterDefaultsOverride, makes the lpoptions folder read-only and checks the restore is retried. The second scenario starts exactly where the first ends: the file already holds `before` and nothing is left to restore. So I fold both into one test, unfinishedRestoresAreDoneLater, and continue with the same `before` and `override`. That avoids the repeated write and keeps the two unfinished-restore cases next to each other under one comment.

The one thing I need to watch is reusing `override`. The second overrideFor(kPs, 3, &override) call must fully replace what the first use left in it. The tail of the old second test should still make the folder writable again after the failed restore, but that needs a look. The merged test should still pin down that a write failure leaves the restore pending and that a later pass brings back the original bytes.